The value-text helpers for reading and rendering numbers now belong to the model layer, so the codec code that encodes OIDs and integers has to use them from there to keep building. While I'm in this code: reading an OID arc backwards from its text is on a hot path, and its loop does more work per character than it needs to. It should be faster and still accept and reject exactly the same input.

I'm pointing this file at the model layer's value_text header and pulling ReadSigned32, ReadUnsigned32, ReadUnsigned64, RenderSigned and RenderUnsigned into velk::codec with using-declarations, so the call sites stay as they are. The BER reader needs the same include and declarations. Any other codec file that used the old header probably needs a look too.

Right now PlainArcBackward checks each character for '.' before turning it into a digit. It also keeps a digit counter, compares it with 19 on every step, and indexes kPowersOfTen through that counter. I want to work out up front where the loop stops: 19 characters back from `end`, or `low` if that comes sooner. Then I can walk a pointer through the powers of ten and test for '.' only when a character is not a digit. Because the loop can end on that bound rather than on a dot, one check has to follow it: if the loop used up all 19 places and more text remains before `low`, the next character must be '.', or the piece is too long. That matches the old rule, which rejected a 20th digit and also any other non-dot character. I'm also marking the template inline.

Tests should cover these cases:
- an empty piece reads 0
- exactly 19 digits, alone or after a dot, are accepted
- 20 digits are rejected
- a stray non-digit is rejected
- on success, `end` lands on the piece's first character